When a client changes well controls and the check refuses them, the refused changes still stand, and the next step runs with them. A later sound change to another well is refused again because of the first bad one. A refused check should undo every pending change and return all wells to the last accepted controls. It should also say so in its message.

Today the RMT_EVENT_CHECK_NEW_CONTROLS handler calls check_controls, which is const. It walks the wells, runs check_well_controls on each and returns the first error. Nothing is undone, so a producer left on GRAT without an enabled limit keeps those controls into advance_one_step, and every later check fails on it. I want a non-const check_new_controls that either accepts the current controls or restores them. To restore them the simulation has to remember, per well, the controls from the last passed check. It is seeded at construction from the model file, when each well is built, and I'll keep it in a vector parallel to wells.

The tricky part is first_active_status. Setting a shut well to PRODUCER sets its first active status, and a refusal should clear that if the well never ran. But once advance_one_step has run the well open, it has been active, even if a later refused check closes it again. So after the step pressure is solved, I copy first_active_status into the stored copy for any open well whose stored status is still NONE.

The refusal keeps its error code and adds "; the controls are as before" to the text. Tests should pin down four things. After a refusal the controls compare whole with an untouched copy. The next step's rates and pressure match that copy. A refusal after an accepted check goes back to that check, not to the model file. The first active status rule holds both for a well never run open and for one a step has run open.